Every write to a catalog table currently updates the search index inside the same statement, through triggers on the data table. That makes each row write cost many times what the row itself costs, and bulk imports get especially slow. Writers also need the program's extension or they fail. Row writes should be cheap again, and any tool should be able to write with or without the extension. Quick search must stay exact at once, with no stale or missing hits. The index can come up to date later, in small pieces, without freezing the window.

Today the triggers on each data table call kst_search_text to fold the changed row's text and write it straight into the fts5 index table. The index is declared with content='', so it keeps no text of its own. Removing an old entry therefore needs the old folded values, which is why the triggers have to run inside the write. That is the cost: each insert, update or delete also pays for tokenising trigrams. A writer without the function fails with "no such function". The design was chosen to avoid stale hits, but it puts all the indexing work on the write path.

I want the triggers to do plain SQL only: record the changed item's ID in a pending table, "kst_search_pending_" plus the table name, and leave the index itself alone. Then I switch the fts5 table from content='' to its own stored copy, with columnsize=0 since no ranking reads column sizes. With that, the catch-up can delete an entry by rowid alone, whether the row has since changed, been deleted, or been renumbered. For the renumber case I add a fourth trigger event besides insert, delete and update. CatchUp takes up to maxRows of the lowest pending IDs in one transaction and reports how many it did. It returns 0 when nothing is pending or the index is not current. CatchUpChunk is 2000, so an idle window can call it repeatedly and stay responsive. PendingCount counts up to a cap, so checking for pending work stays cheap. CatchUpAll drains everything, with progress when there is a lot.

Searches have to stay exact while items are pending. The index answers for the non-pending IDs, and the pending rows are scanned directly. To support that I split the quick search's scan condition into a helper that can qualify columns with a row alias. The expected schema now includes the pending table and the triggers in event order. Because of that, an existing file compares as different and rebuilds, which is what I want. Bulk import can drop the insert trigger and, at the end, mark every row after a saved rowid as pending in one statement. That is the purpose of the InsertTrigger accessor returning the trigger together with that statement. The import code probably needs adjusting to use it, which still needs a look.

The test should pin down several things. After 400 writes, all 400 are pending. A partial catch-up of 150 leaves 250. Probes agree with the scan at every stage: all pending, partly caught up, and fully caught up. The same must hold after updates, deletes and an ID renumbering done after catch-up, so old entries never show. Probes should include longer multi-word runs, since those rely on trigram lookup followed by confirmation.